The trace ring's lock-free snapshot relies on standalone memory fences to order the slot clearing before the field writes, and on the reader side. Thread sanitizers do not model fences, so they report false races or miss real ones. The ordering should be expressed in a form sanitizers understand, and the header's description should match.

Today Record clears slot.number with a relaxed store, issues a release fence, and then writes label, begin, end and depthAndKind relaxed. Snapshot loads the fields relaxed and then issues an acquire fence before rechecking the number. The per-slot sequence lock is correct under the C++ model, but thread sanitizers ignore fences, so they cannot see this ordering. To keep the guarantee without fences, I make each field store a release store and each field load an acquire load. A reader that sees any new field value then also sees the earlier clearing, and its second relaxed look at number reports the slot as changed. On x86 these are still plain stores, so the owner pays nothing there. A seqlock built on fences is the obvious alternative, but it is exactly what the sanitizer cannot check.

The header comment also needs updating. It should say the number is cleared before the fields are rewritten with release stores, read with acquire loads. A test should run Record on the owner thread while another thread calls Snapshot under a thread sanitizer. It should check that no race is reported and that kept events are never torn mixes of two events, with overwritten ones counted in dropped.